The picture-job tests print on A4, which does not match the label printer the software simulator stands for. They should ask for a 4 x 6 inch label instead. The huge-picture test should then expect the picture fitted and centred on a label page. The SIGTERM test should keep taking about 12 seconds to print its page in the slow case. The slow case should also stop asking for the job to print after the restart: the simulated printer is still busy with the earlier page then, so that check cannot pass. Tests that use realistic media catch real fitting and timing faults.

Today two tests in the picture-job suite pass "keyword media iso_a4_210x297mm". HugePicturePrintsFittedInLittleMemory writes a 30000 x 30000 black PNG. It expects one page of 2480 x 3507 dots with a 2480-dot black square centred vertically. The SIGTERM test prints a 600 x 300 grey label on A4. For the slow case it sets printRate to 300, which the comment says is an A4 page in 12 s. These are the page sizes of an office printer, but the printer under test is a label printer. I want the tests to use the label media a user would actually load, 4 x 6 in, named na_index-4x6_4x6in. Whether the server or the simulator now rejects A4 still needs a look. Either way, the tests should not depend on A4.

At 300 dpi a 4 x 6 in label is 1200 x 1800 dots. A square picture fitted to that page shrinks to 1200 x 1200. The top margin becomes (1800 - 1200) / 2, and each row inside the square must count exactly 1200 black bits, while every other row counts zero. I'll update the page-size asserts, the top offset, the per-row count and the comment above the test. The memory and time checks measure the streaming reader and the 30000 x 30000 source, not the page. They can probably stay as they are, but I'll confirm the fitted output does not change their meaning.

For the slow printer, the comment ties printRate to one page in 12 s. A4 has 3507 rows, and 3507 / 300 is about 12, so the rate is probably in lines per second. The label page has 1800 rows, so 150 keeps it at 12 s. That matters because the test wants SIGTERM to arrive while the page is still on the line. The server then has to stop within 10 s with the job left in the saved state. If I kept 300, the label would finish in about 6 s, and the test could race the end of printing.

The restart half of the test is the awkward part. For the paper-out case it resets the simulated printer, which clears its faults, restarts the server, and expects the job to print. In the slow case, killing the server does not stop the simulated printer, which is still working through the page it received. A printer still printing answers busy, so the restarted server cannot print the job straight away. The job would just wait, and the test would time out.

I could make the test wait for the printer to go idle, or reset it. But that tests timing in the simulator rather than the server's shutdown, and it would make the run longer. The part that matters for the slow case is already checked before the restart: the job is still to print in the saved state, and its document file is still there. So I'll add a flag to LongJob, set to true for paper-out and false for slow printing, with a short note on why. When the flag is false, the loop moves to the next case after those checks. I'll also reword the test's header comment to say that paper is loaded before the job prints.

To sum up, the huge-picture test should pin down the exact page size and the exact centred square of black rows. For both long-job cases the SIGTERM test should still pin down the shutdown deadline, the saved pending state and the kept document. The print after restart is asserted only in the case where the printer is free to take it.